When a kept run is under watch, the record line shows "Watch" twice. The verdict already reads "Pass, Watch", yet the reason text also begins with "Watch: ". The reason should start straight with the watch's own explanation, so the record reads cleanly without repeating the word.

Today RecordsFlow::Line builds a watched run's record line with the verdict as VerdictName plus ", Watch". It then builds the reason field as "Watch: " followed by watch.reason and any ordinary reason after a semicolon. The verdict column already says the run is watched, so the prefix in the reason only repeats it. The combined "whole" text keeps its "; Watch: " joiner. There the label is probably still useful, because it separates the watch reason from the rest, so I leave that alone and drop only the prefix on the reason field.

The test for a watched run in the waiting-run suite checks that the reason starts with a fixed expected string. That string must now begin at "R(60 s) at 40 °C fell 63 %". The check that the reason mentions "the plant watches a fall of 50 % or more" stays as it is. Any other place that reads or matches the "Watch: " reason prefix probably needs a look too.